Reading stored orders makes every add-on on every order line keep its own full copy of its source JSON, even when the same catalogue add-on appears on many lines. Memory grows with the size of the order list. Equal add-on source maps read together should share one copy, while comparisons and written output stay the same.

AddonsModel::fromMap checks its fields and then keeps `ownedCopy(map)` as its source. Every add-on therefore owns a private json::object in the default memory resource, and a list with many lines that reference the same catalogue add-on holds many identical copies. I am changing the source to a `std::shared_ptr<const json::object>` built by `sharedSourceMap`. Inside a SourceMapSharing scope, that function returns the copy already made for an equal map, where equal means the same keys in the same order and the same values. Key order matters because it decides the written text. Outside a scope it simply makes a fresh copy.

Because the source is now a pointer, the default equality would compare addresses. So I write `operator==` by hand. It compares id, name and itemAddonPrice. If the pointers are identical, including both null, the add-ons are equal. Otherwise both must be non-null and the maps must compare equal. The struct's field type and declaration still need updating, and so does any writer or test that reads `source` directly. Tests should check that equal maps read within one scope share a pointer, that different key order does not share, that nested scopes work, and that equality is unchanged for add-ons with separate copies.